The reader tests for WebP, HEIF, ImageMagick, RAW and OpenJPEG each check decoded colours through a pixel helper and colour type that come from the long-tail test support. Other tests probably have their own way of reading a pixel back. That means two ways of doing one job. The long-tail copy is an array indexed by position, which reads poorly, and a failing assertion does not print a readable colour. I want these tests to use the suite's common pixel-reading helpers and colour type, with named channels. The expected values and what each test checks must not change.

Right now the WebP reader test pulls `AlphaAt`, `RgbAt`, `TRgb` and `Near` from the `longtailtest` namespace. `TRgb` is indexed like an array. The canvas builder's `Set` writes `c[0]`, `c[1]` and `c[2]` into the RGBA buffer. The assertions compare `RgbAt(bitmap, x, y)` with constants such as `kRed`, `kBlue` and `kGreen`, or with a brace-built `TRgb`. The lossy case uses `longtailtest::Near` with a tolerance of 8. The same pattern repeats in the HEIF, Magick, RAW and OpenJPEG tests.

What is needed is one colour-sampling vocabulary across the test suite instead of a private copy for the long-tail readers. The shared test support is the natural home, in a new pictures header next to `TestSupport.h`. It holds a `TRgb` with named `r`, `g` and `b` members, a `PixelAt` that samples an RGB bitmap, and a `Near` with the same shape as today's: two colours and a tolerance. Named members make code like `c.r > c.b + 60` in the RAW test read as intended. The RAW test also streams `red` and `blue` straight into the failure message, so the shared `TRgb` has to be printable. It also needs equality so `EXPECT_EQ` works, and it must accept aggregate initialisation from three values such as `TRgb{p[0], p[1], p[2]}` and `{200, 40, 40}`.

I could instead keep `longtailtest::TRgb` and have it alias the shared type. That would leave two names for one thing and keep the index access alive, so I am replacing the using-declarations outright. `AlphaAt`, `PutLe16` and `PutLe32` stay in `longtailtest` for now. The long-tail header is still included for them, and the new header is included beside the existing support header.

Edge cases. The brace-built colours come from `std::uint8_t` bytes, so the member type has to take them without a narrowing error. An int member probably fits best, given the `static_cast<std::uint8_t>` on the write side and the `+ 60` arithmetic in the RAW predicates. Any constants such as `kRed` that are declared with the old type now take the new one. Their declarations still need a check so they initialise the same way. `Near` with a braced second argument must still deduce to `TRgb`, so its parameter has to be exactly that type and not a template. The unqualified `Near` calls in the HEIF test depend on the new using-declaration. The WebP test's qualified `testsupport::Near` works either way.

Beyond this file, the HEIF, Magick, RAW and OpenJPEG tests get the same substitution. OpenJPEG's per-component lambdas switch from `Pattern(x, y)[0]` to `.r`, and so on. After that, `RgbAt`, `TRgb` and `Near` in the long-tail support may be unused. I still need to look at whether anything else refers to them before removing them.

The tests themselves pin down the behaviour. The WebP cases still expect exact colours at fixed coordinates for lossless and orientation decoding. They expect near-equality within 8 at (8, 8) for the lossy still. For animations, every canvas pixel that is not fully transparent must match its RGB. A bad `PixelAt`, for example with the channels swapped or the wrong row stride, would fail these at once. A quick check that a failing comparison prints a readable colour confirms the streaming operator works.